The order-PDF benchmark reports only the wall-clock median per document. On a machine busy with other work, that number swings with system load and says little about what the engine itself costs. Alongside the wall time, which is what a caller waits, the benchmark should also report a median CPU time per document in the same output line, so runs can be compared fairly.

Right now the benchmark times each `engine.printPDF` call with a `QElapsedTimer`. It discards the first iteration as warm-up, pushes the nanoseconds into `times`, sorts them, and prints the middle element as milliseconds along with file size and page count. Wall time mixes the engine's own work with scheduling delays and whatever else the host is doing. On a loaded box the median drifts for reasons unrelated to the code under test. I want to keep wall time because it is what a caller actually waits, and add a CPU-time measure next to it. I'm using `std::clock` from `<ctime>`, which is portable and needs no platform-specific API. It is probably process CPU time rather than wall time on POSIX, but it is wall time on MSVC, which is worth remembering.

Each iteration captures `std::clock()` before starting the timer and converts the difference via `CLOCKS_PER_SEC` into milliseconds as a double. It collects that into a parallel vector, skipping the warm-up run the same way. Both vectors are sorted independently. That is fine, because I report two separate medians rather than paired samples. The output line gains a "CPU … ms" figure formatted to one decimal like the wall median. Anything that parses this line will need a look. A quick run should confirm the CPU median is plausible: nonzero and not far above the wall median for this workload.